The client's HTTP fetches have no bound on how much they bring in. A download or the user-information GET keeps reading for as long as the server keeps sending. The only guard today is a timeout against a silent server, so a server that trickles data keeps a transfer alive. Each fetch should be held to a size fitting what it fetches, and to a minimum pace. A transfer that breaks either should fail like any failed transfer, with a warning that names the limit. A failed download must not leave a partial file behind, not even when the client dies mid-transfer.

Today HttpTransfer takes a stop event and an io_timeout, 30 seconds by default, after which a silent server fails the transfer. DownloadToFile writes into a temporary file beside the target and renames it once the body is whole. HttpGetBody reads until the server is done or the overall deadline passes. Nothing limits size. A server that sends a byte now and then never trips the idle timeout, and an endless body is read until the deadline. That deadline only exists for HttpGetBody. A download has no such bound at all.

I want to replace the single timeout with a TransferPace value and keep the pace alongside the stop pointer. Both the pace and the size limits come from a shared transfer_limits.h, so the download worker, the user-info fetch and the settings code draw on one set of numbers. The pace gets a default of kTransferPace so existing callers compile unchanged. The size limit has no default on DownloadToFile or HttpGetBody. A default would quietly pick a wrong bound for some caller, so each caller states its own. CDownloadThread's job gets a sizeLimit field that defaults to kInstallerLimit, the largest file the client fetches. FetchUrlText passes kUserInfoReplyLimit, since its reply is a single address. The worker takes a pace as well and passes it to the HttpTransfer it builds in Run.

On the edges: HttpGetBody returns empty when the body is larger than the limit, rather than a truncated prefix. A prefix cut at the size limit would decode as a plausible but wrong address. Breaking the pace or the deadline still returns what arrived so far, as today. For downloads, the temporary file is removed on failure. It is also locked by its writer, so that on start the worker can run RemoveStaleTemps over the cache. That sweep should clear the part files of a client that died without touching the ones a live client is still writing. That helper and kPartTag probably live in file_ops; I need to check they agree on the tag and the lock kind.

Tests should pin several behaviours. A body one byte over the limit fails the download and leaves neither the final file nor a temporary. A body exactly at the limit succeeds. HttpGetBody returns empty for an oversize reply. A trickling server fails under a tight TransferPace, and the failure warning names that limit. A locked temporary in the cache survives the start-up sweep, while an unlocked one is removed.